The JSON reading layer calls its schema type `Kind<T>`. That clashes with data fields that are also called "kind", for example `Line::kind`, `Value::kind` and `QuarantineEntry::kind`, and it yields odd names like `entry_kind_kind`. Rename the type to `Reader<T>` so call sites read clearly, and update every user, including this fuzz target.

The fuzz target builds a static `Kind<Loose>` through `record(Record<Loose>{...})`, returns it from `loose_kind()`, and passes it to `qv::json::parse` after calling `qv::parse_rule` on the same text. The library type is now called `Reader<T>`, so this file has to follow or it will not compile. I rename the accessor to `loose_reader()` to match the naming used elsewhere, such as `line_reader`, `journal_entry_reader` and `entry_kind_reader`. The record definition and the abort conditions stay exactly as they are. That means the fuzzer still aborts if a rule error's message lacks " at line ", and if a failed `Loose` parse has an empty message.

I keep the local static named `kind`, as the other files do. Renaming it too would only add churn. No other identifier here refers to the old type, and this is a mechanical rename with no change in behaviour. So no new test is needed: the existing tests and a fuzzer build that compiles and runs are enough to confirm it.